Right-clicking the notification-area icon should show the pop-up menu with "&Hide"/"&Show" matching the window's current state. Today the program pops the menu up itself, which does not fit trays that draw the icon's context menu on their own, such as StatusNotifierItem hosts.

Today a right-click reaches the program as the context-click message. The handler probably refreshes the menu entries and then asks for the pop-up menu. `QtWindowHost::popupMenu` pushes the entries and pops the `QMenu` up at `QCursor::pos()`. A host that draws the menu Qt exports never gets to do this itself. I want the notification area to own the menu. So `Backend::setTrayMenu` finds the `QMenu` of the pop-up entry through `menuOf` and hands it to the tray. On `aboutToShow`, it delivers the old right-click handler as an event.

I keep the handler as it is rather than rewriting it. While the handler runs, I set a flag so that `popupMenu` still pushes the entries but returns before popping. I must clear the flag after `deliver`. `menuOf` can return nullptr, and the tray ignores a null menu. A test should check that the entries update before the menu shows and that no second pop-up appears.